Painting the scan image costs the same on every call however little has changed. Each paint rebuilds the colour table, repacks it and recolours every pixel. A contrast or brightness change, or the start of an automatic-contrast period, reconverts the whole image from the line store, holding the store's line lock while it decides. On large images this makes steady updates far slower than the new data warrants. Paints should do work in proportion to what actually changed, and the pixels, histogram and returned contrast level must stay exactly as before.

Today paintScanImage calls buildColourTable unconditionally. It then takes store.lineLock only so that contrastStep can set every entry of store.dirtyDegrees on a full refresh and clear valueHistogram. After markDirtyPixels and convertInvalidPixels it calls colourPixels, which repacks the 4096 table entries into a local array and walks every value in the map. The only part that is reliably cheap is the conversion of dirty degrees. Everything else repeats work whose inputs usually have not moved.

The colour table depends only on palette, linear and brightness. I will keep those three as a key on the image and rebuild only when the key differs, setting coloursChanged so that the packed table is refreshed once. contrastStep stops touching the store. It only decides whether a full refresh is due and clears the histogram, so it takes no LineStore and needs no lineLock. Its callers and its declaration have to follow that new signature. The pending-degree marks then live on the image, not in store.dirtyDegrees.

A full refresh exists so that the histogram counts each pixel exactly once. If every listed value was converted without rotation and north-up is still off, a reconversion would reproduce the same values. The exceptions are border pixels that read a line of a neighbouring degree whose lines changed since. Those are caught by the per-degree stale marks, and the lines changed since the last paint are converted anyway. So in that case I convert only what is pending and then recount the histogram from the present values, without rereading the whole store. Otherwise I mark every degree pending, as before.

There is a race. northUpRotation(inputs) is checked before conversion, but rotation can come on before convertInvalidPixels finishes. So I check valuesConvertedWith(image, Rotation{}) again after converting. If it no longer holds, I fall back: clear the histogram, mark every degree pending and convert again. The recount must never see mixed rotations.

For colouring I will add a full pass that reads the prepacked colours and can be shared across the image's workers on large images, plus a partial pass over only the degrees converted since the last colouring. The partial pass is correct only while the level, the colours and the buffer's earlier contents match the previous colouring. So I take the full pass when freshPixels is set, when colourAll or coloursChanged is set, when the buffer pointer differs from colouredPixels, when the level differs from colouredLevel, or when more than an eighth of the map's pixels were converted, where one stream beats walking lists. The pointer check cannot tell whether a caller overwrote the same buffer, so paintScanImage gains a freshPixels parameter defaulting to false. After colouring I record the pointer and level, clear colourAll and coloursChanged, and zero degreeConverted.

I will keep colourPixels as the plain reference. Both faster passes must use the same single-precision steps and the same half-up rounding, which covers the vector path too, and must leave the centre pixel untouched. Tests should check the following. Full and partial colouring match colourPixels byte for byte over a sequence of paints with changing lines. The histogram after a recount equals the one after a forced full reconversion, including when a neighbouring degree's lines change. Switching north-up on mid-refresh still yields a correct histogram. A new buffer, a level change or a brightness change forces a full recolour.